On CPUs with AVX-512, evaluating the few octaves of a single fractal-sum point (four or fewer) falls back to the plain AVX2 kernel. That path leaves the AVX-512 instruction set unused: its 32 registers and mask registers. I want this small-count octave path to use AVX-512 instructions on 256-bit vectors when the CPU supports them. The results must stay identical to the other kernels, and larger counts must keep their current routing.

Right now noise3OctavesElement0 checks whether the level is Avx512 and count <= kFewPoints (4). If so, it calls noise3OctavesElement0Avx2, because a handful of octaves fills a 256-bit vector and wastes most of a 512-bit one. That reasoning about width still holds. But the AVX2 build only has 16 ymm registers, and the evaluation probably spills. With AVX-512VL the same four-lane work runs on ymm registers, and the compiler gets all 32 of them plus mask registers, so the whole evaluation can stay in registers. Going through the full Avx512 octaves kernel is not the fix, since it is eight lanes wide.

So in the AVX-512 translation unit I am adding a second ops struct, Avx512NarrowOps, alongside Avx512Ops. It uses the same Noise3Lanes template with kWidth 4. Its vector types mirror the AVX2 ones: 32-byte doubles and masks, 16-byte int/unsigned/float. It needs floor via _mm256_roundscale_pd toward negative infinity, float widening, int-to-double conversion, and allSet via movemask == 0xF. The entry point is noise3OctavesElement0Avx512Narrow, calling runOctaves. I declare it in the header and route the dispatcher's few-points branch to it. The kOctavesKernels table stays unchanged. I still need to check that the AVX2 ops struct has no member the template needs that this struct lacks. A test should compare the narrow kernel against the baseline for counts 1 through 4, including a non-multiple of four, where the tail lanes need handling. It should also cover points whose coordinates are negative or exact integers, to pin down floor.